The rule for naming split output files (strip the extension after the last directory separator, then append the file number and ".avi") is private to the AVI writer. Other parts of the converter need to know which files a split conversion will produce. They should get the same answer the writer uses, so the two can never disagree about the file names.

Today `AviWriter` keeps `SplitBaseName` and `SplitFileName` in an anonymous namespace. `Open` uses them to derive `base_name` and the first file, `NextFile` to create each following one. `SplitBaseName` only treats a dot as the start of an extension when it lies after the last '/'. So a dot in a directory name is left alone, and a path with no extension is used whole. `SplitFileName` appends the number and ".avi". Because these live inside the writer's source, any other code that wants to predict or check split output paths would have to copy the rule. A copy can drift.

I move both helpers into a shared header, `convert/output_paths.h`, under the names `Split_Base_Name` and `Split_File_Name`. The writer includes that header and calls them in the same places, with the same logic. The conversion code, which is also being reworked around number edits, probably includes the same header so it can reason about the same paths. I keep the behaviour unchanged, including how `file_number` starts at 0 and only '/' counts as a separator. A test should pin the mapping directly. For example, "out.avi" becomes "out0.avi", and a path like "dir.x/out" keeps its directory dot and becomes "dir.x/out0.avi". It should also check that a split writer actually creates the files those helpers name. I still need to check that nothing else in the project defines or depends on the old private names.